On the patient workspace screen, a reorder or a delete whose database write fails gives no sign of failure. The user should see an "Error: <text>" toast. Nothing should be reported or synced to the patient's device, since nothing changed.

Right now persistOrder awaits updateBoardOrders and then calls reportReordered and syncWorkspace. runDelete awaits deleteBoard and then syncs. Neither catches anything. A thrown write error just escapes the coroutine, so the user gets no feedback. I want to catch the failure around the awaited write only, turn it into text with describeError, and keep the screen's state checks (the self QPointer) where they are. When it fails, I show a toast through a small showError helper that wraps the text in MessageId::wsError, and I return before any report or sync. The helper is shared because both paths need exactly the same message.

I capture the failure in an optional and act on it after the `!self` check. That way a screen that is gone by then is never touched. The header comments on persistOrder and confirmDelete should state the new contract. A test should make board updates fail, for example with a trigger that aborts with "disk is full". It should then check that the toast shows the error, that no extra sync request goes out, and that the boards keep their order. It should run once for a reorder and once for a delete.